The test helper `readAll` carries its own copy of the loop that opens a savefile and reads every record, whether through the block reader or through `pcap_next_ex`, and turns each into a log line. Other tests need that same log to compare readers, so the logic should live in one shared place that tests can reuse. The log text must stay exactly as it is now.

Today `readAll` writes the bytes to a temp file and reopens it with `pcap_fopen_offline`. It then drives either `SavefileReader::next` or `pcap_next_ex`. For each record it writes "sec.usec caplen/len checksum" to the log, and it zeroes the byte past caplen when the reader hands back an in-place buffer, as the ring does. It ends with "rc N", plus the error text on `PCAP_ERROR`. All of that lives inside this test file. Any other test that wants the same comparison would have to copy it, and copies drift. The clean fix is to move the loop into a support header that test code shares. The shared function takes a path and the `blocks` flag and returns the log. `readAll` keeps only the temp-file writing and calls it. This file then includes the support header instead of `capture/savefile.h`.

The body has to move unchanged. The checksum formula, the in-place NUL write, the "open failed: " prefix and the error suffix must all match byte for byte, or existing expectations break. One thing to carry over is how the FILE from `fopen` is passed straight to `pcap_fopen_offline`. The shared helper also needs `pcap_close` on every path. The build has to compile the new support source into the test targets. `ReadsEveryFileAsTheLibraryDoes` should pass as it does now, and that shows the move changed nothing.